While a text in the score is being edited, such as a lyric or a term, the main window ignores every key, so the command shortcuts do nothing. Ctrl+S does not save and Ctrl+O does not open. The user has to end the typing first, for example with Escape, before any shortcut works. What I want is this: while text is being edited, the keys the text itself uses (plain characters, navigation, copy, cut, paste) still go to the text, and every other key with Ctrl or Alt runs its command. Undo should run as a command too, and running it should end the typing. Palette letters must never act while the user is typing.

Right now TWindowCommands::FormKeyDown returns as soon as the active view has an EditedElement. It does this before it looks at bookmarks, the shortcut loop over main_.actions_, or the tool page's keys. That keeps plain letters out of the palettes, which is correct. But it also swallows Ctrl+S, Ctrl+O, Ctrl+Z and every other command shortcut. The shortcut lookup lives further down in the function, so the edit case never reaches it.

The window needs to know which keys the text editor claims, without handing the key to the editor. So I'm adding a const TakesKey to TQSTextEditor that holds TextEditKey's current decision. Escape counts when something is edited. Backspace, Delete, Return, Home, End, the arrows, Insert, C, X and V count while text is being edited. Any other key counts only when it has no Ctrl or Alt. TextEditKey will begin by asking TakesKey, so the two cannot drift apart. In FormKeyDown I'm moving the existing shortcut loop into a local lambda and calling it from two places. In the edit case it runs only for keys the text does not take, and then the function returns, so bookmarks and the tool page's keys stay out of reach. In the normal path the lambda does what the old inline loop did, and the early return on Alt stays at the call after it. As before, a matching shortcut uses up the key even when its command cannot run, and it clears keyPrefix_.

Some edge cases need care. Ctrl+C, Ctrl+X and Ctrl+V must stay with the text and not reach the window's own copy and paste. Undo now ends the editing, so the test that expected the caret back inside "dolce" changes: EditedElement should be null, and typing "!" afterwards should leave "dolce" unchanged. The AdvanceSyllable path past the last note also changes. It now ends the typing and shows a refusal message rather than carrying on, and its test has to confirm the message appears.